At launch, the whole saved snapshot, including the library's long lists of songs, albums and artists, has to be decoded before the restore can reach the UI. With a large library this risks missing the short window before the first frame, and then nothing is restored. I want playlists, Home and the queue restored right away and the songs, albums and artists filled in after the first frame. A library that the service loads in the meantime is newer and must not be overwritten.

Today the Restored handler sets libraryLoaded from whether the snapshot's library is empty and then moves everything in at once. If the snapshot is to arrive without its long lists, that emptiness check would mark a library with only playlists as not loaded, even though songs are on their way. So Restored needs to know that long lists follow. In that case libraryLoaded should be true, and a restoring flag records that the library is still incomplete. A separate LibraryRestored action then sets the long lists into the existing library with setLongLists. Rebuilding the whole library is not an option, because that would drop the restored playlists. After setting them it recomputes libraryLoaded from whether the result is empty and reruns the library search if a query is active, so a search typed early finds the songs.

The ordering edge case matters most. If LibraryLoaded from the service comes first, it must clear the restoring flag, and LibraryRestored must then do nothing, or stale disk data would replace fresh data. If the read fails, LibraryRestored carries empty lists. An empty outline then ends with libraryLoaded false rather than stuck true.

The tests should pin four things: the normal fill-in with search, the failure path, the ordering case, and that saves wait while restoring. Saving during that window probably needs the store to check the flag, which still needs a look.